The API can read the coordinates of a point entity and the two end points of a line entity, but it cannot write them. Callers need to move a point or a line's ends in place. Doing so must flag the drawing as changed. It must fail cleanly for entities of the wrong type or purged ones.

Today CadPointGet and CadLineGet only read from e->pts. Nothing lets a caller change that geometry through the API. The only other route would be recreating the entity, which probably loses its identity and attributes. I'll add setter counterparts that return 1 on success and 0 otherwise, matching the getters' convention. The arc getter checks for a null entity rather than calling Ok(e). For the setters I'll use Ok(e), because the header promises to refuse a purged entity, and writing into one would be wrong.

Each setter also checks the entity type and that pts has enough elements: at least one for a point, at least two for a line. It then assigns the coordinates and calls e->Invalidate() so the change is recorded and cached state probably gets refreshed. The header needs matching declarations and a comment. Tests should cover:
- a round trip through the getters after a put
- a 0 return for a wrong type, and for a purged entity
- that a successful put marks the drawing changed